The test of the command-line tools' English error words repeats, row by row, the plain words for every error kind: not found, permission denied, no space, read-only and so on. Those rows only copy a table and break whenever a wording is touched. The test should keep only the cases where the text holds more than a kind's fixed words: a size with and without its limit, and "other" showing a number and never "Success".

Today toolWords_data lists at least one row per eIoError kind and compares each against a fixed English phrase, from "file not found" to "not an HTTP URL". Most of those rows check nothing but a lookup. They add upkeep every time a phrase changes and cover no logic. The rows that exercise real behaviour are TooLarge, once with the errno and once via tIoError::Limit(4096) where the limit is woven into the text, and Other, which falls back to "unknown error" without a number and, on Linux, to "system error 5: Input/output error" with one. I drop the plain-kind rows and keep those. I rewrite the comment so it says what the data set is for: sizes with and without a limit, and for "other" the number, never "Success". Keeping one token row per kind would still look like coverage of the words table, so I remove them outright.

The windows' errorWords_data is being trimmed the same way. It keeps the size rows, the error-number row and the rewritten-in-place cases, so the two tests stay parallel. Any tests that compare whole messages probably still touch the plain kinds, but that needs a look if someone wants that coverage kept. The remaining rows should pin down that the limit appears in bytes, that a bare Other says "unknown error", and that an Other with a code prints the system's text, not a misleading success string.